Linear stretching has several paths for a row: wide rows are processed in pieces, and the vector kernels handle different column-table shapes depending on the zoom. Nothing checks that these paths give exactly the reference formula's pixels. I am also reworking the intermediate buffers between the vertical and horizontal passes. I want a test that catches any pixel drift on wide rows, clipped or not, at the view's zooms (1, 1/2, 4) and in between, in both draw modes.

Right now `ScalarLinearVert` writes the vertically mixed row as expanded 64-bit lanes. `ScalarLinearHorz` then reads those lanes and takes its weight from the low 16 bits of a `WxLanes` entry. I want the intermediate row to be plain `TColor32`, with the horizontal pass taking `uint8_t` weights and expanding each pixel as it reads it. This should lose nothing. `MixLanes` shifts right by 8 and masks every lane, so each lane is already a byte, and packing then expanding again should give back the same value. The vector kernels have to agree with this too. Any mismatch would probably show only on rows long enough to reach their chunked loops, and the existing random-rect test probably does not reliably reach them.

So I am adding a test on wide rows next to the existing linear test. It compares `StretchRectBlend` with `ReferenceLinear` using `SamePixels`. It uses a seeded `mt19937` and runs 60 rounds. Source widths go up to 700 and destination widths from 100 to 600. The zoom cycles through 1, 0.5 and 4 plus in-between values. The left offset goes down to -300, so the start gets clipped, and the top offset ranges from -3 to 2 against a destination only 6 rows high. Each destination side is at least 1. The rounds alternate between `dmBlend` and `dmOpaque`, and some use a master alpha below 255. The round number goes into the failure message so a failing case can be reproduced.